On the web page, the pictures offer less than on the desktop. From the desktop's pictures' menu a student can copy or save a picture, save the oscillogram data and copy a link that reopens the program with the current inputs. On the page, neither the data nor the link is available. The page should offer the same items, with the same labels and proposed file names. The saved data should match the desktop's file byte for byte, so lab reports are the same whichever version a student uses. A link should give back exactly the inputs on screen.

Today the bindings expose the form's state to the page through calls such as forces, axes and instructionsHtml. Each call that touches the form runs inside Guarded, so a failure ends with a box instead of reaching JavaScript. Nothing gives the page the oscillogram as text or a query for the inputs. I could build a CSV in JavaScript from what forces returns, but it would drift from the desktop's format. Instead I call OscillogramCsv on form->State(), the same function the desktop uses. The link comes from FormatInputLink, fed the spin values read from form->Spin(i).Value() for each index below SpinCount, plus the work and tool materials from State().Inputs. Both calls go through Guarded.

One catch is a number typed into a spin but not yet committed. Its value can lie outside the control's range until the field is left, and the link would then carry a setting the program never accepts. So FormatInputLink should clamp each value to its row's MinValue and MaxValue, which is what leaving the field would do, and its header comment should say so. Any array slots at or beyond SpinCount stay zero. I still need to check whether that can matter for any row. The menu labels and file names already live in the lab report constants. I hand them to the page as one object so the strings are not copied into script. That call only reads constants, so it needs no guard.

For tests, the input-link test should set speed to 500 and expect the formatted query to show 200. The reference tool should also write oscillogram.csv next to its pictures, so the page's data can be compared with the desktop's.